NameSet keeps its name-to-id lookup in an absl flat_hash_map, so each name costs more memory than it needs to, and node ids are 32-bit anyway. I want the lookup to take less memory without changing how names map to ids. The tests should then check what the set means, not how it is stored inside.

Right now expect_same_graph compares the two name sets by checking id_to_name() for equality and then name_to_id() for equality. That second check depends on NameSet exposing its absl map. Once the map becomes a compact table from name_table.h holding 32-bit ids, name_to_id() is no longer a comparable container. Comparing raw table layouts would be wrong too: a table built up through request and one rebuilt by from_id_order can place slots differently and still mean the same thing.

The invariant says names and ids form a bijection and id_to_name() holds the whole content. So the id_to_name equality check is kept, and I add a loop over every id below b's next_id() that checks retrieve(id_to_name()[id]) returns that id. That pins down exactly what lookups must answer. Other places that read name_to_id() also need to change. These include the size checks in check_invariants, expect_well_formed and check_same_graph, the footprint helper (which should use bytes()), and the snapshot round-trip test. That test should write pairs in reverse id order so it still feeds the reader pairs out of order.